The stage window shows an entry's character in ink, but it can neither show how the character is written nor let a learner practise it. Learners want two things. The first is 笔顺, where the stage writes the entry stroke by stroke so the order can be seen. The second is 描红, where the learner traces over the character with the mouse on the stage itself. Both belong in the stage's own menu next to the existing items. Tracing should be something the user can switch on and off. Neither mode may break how the stage paints, reacts to clicks or closes.

Today the stage widget paints its ink with paintInk(QPainter&), which is const and draws the whole character every time. The widget handles press, release and double-click but not mouse movement, so it cannot follow a drag. The menu has a backdrop toggle through m_backdropAction and stageDialogs commands, and nothing else for writing. To add stroke order and tracing, the stage needs state that lives across many frames. I keep that state in two objects the stage owns, a StrokeAnimation and a TracingPractice. I hold them in std::unique_ptr because null means "not under way", which keeps the header to forward declarations. Plain members or flags on the stage would pull both classes' headers in and blur when each mode is active.

Stroke order has a life cycle, so playStrokeOrder, endStrokeOrder and discardStrokeOrder mark its start, its normal end and an early drop. An early drop probably happens when the entry changes or tracing begins. Tracing needs toggleTracing and startTracing, plus a checkable menu item held in m_tracingAction. That item's check state should be set in the same pre-show step as the backdrop item. A mouseMoveEvent override feeds the stroke being traced, and finishTrace(QPointF) closes it on release. A trace changes only a small area, so showInkChange(QRect) asks for a partial repaint. paintInk then takes the exposed rect and draws only what lies inside it. showsTracing decides whether the tracing layer is painted and whether clicks go to the trace instead of the usual stage actions. I still need to check how the existing press and release handlers interact with this, especially dragging the window and the double-click.

Edge cases: starting stroke order while tracing, which means deciding which mode wins; escape or a menu action in the middle of an animation; and a window resize or shape change during either mode. For tests, I'll use the const accessors strokeAnimation() and tracingPractice(). They let a test check that the menu actions create and clear these objects, that turning tracing off resets tracingPractice() to null, and that a press, move and release sequence reaches the trace without firing the stage's ordinary click behaviour.